The composers' "spaces and tabs" trimming only recognises the ASCII space and the tab. A member typing with a full-width input method gets U+3000 for a space. A mood of nothing but full-width spaces is accepted as text, and full-width or no-break spaces in front of a post are kept as an indent. The menu's composer and the demo server both behave this way. Blanks should mean the tab plus every Unicode space separator, trimmed at both ends and nowhere else. Line breaks and zero-width or format characters must still be kept, and all composers should agree.

Right now QXUtilities::trimSpacesAndTabs strips only u' ' and u'\t' from both ends, using a lambda and two index loops. DemoText's trimmedBlanks in the demo server has its own copy of the same lambda. Because of that, U+3000, U+00A0 and the other Zs characters pass through untouched. A composer given only ideographic spaces therefore treats them as text. The demo test even records that today: the "a full-width space" case expects "\u3000" back unchanged.

I don't want to patch each copy with an extended character list. I'll define the blank set once in platform/base as WhitespaceSet, with a trimmed(QStringView) function, and have both trimSpacesAndTabs and trimmedBlanks call it. The app and the demo server then can't drift apart again. The set needs care. QChar::isSpace() isn't usable because it counts line breaks, and line breaks are text here. What I want is the tab plus the Space_Separator category. U+180E must stay out, since it is now a format character. Zero-width space, word joiner, BOM and the Hangul filler are drawn as nothing but are not separators, so they are not blanks either. Vertical tab, form feed, NEL, and U+2028/U+2029 count as line breaks and also stay.

In trimSpacesAndTabs I'll return the original QString when nothing was trimmed, and convert the view to a string only when it shrank. That avoids a copy in the common case.

The QXUtilities test should stop listing sample strings and go character by character. For each one, wrap "一 二" in it and check that it is trimmed or kept, and check that a doubled run alone either disappears or survives. Each case gets a hex SCOPED_TRACE so a failure names the code point. I also need a mixed run at both ends with a newline inside: the inner "\n\u00A0" must survive, so only the ends are touched. The empty string must still give an empty string.

Other places have to follow. The demo publish test's full-width expectation gets reversed and its comment reworded. A menu-post test should confirm that a lone U+3000 mood brings up the empty-text alert and sends no request. It should also confirm that cancelling leaves nothing to confirm, and that two leading full-width spaces are dropped both from the menu's composer and from MediaComposeController. I should probably also look for any other hand-rolled space-or-tab checks in the publishing code that should use the shared set.